The comparison window is getting two new toolbar buttons. One hands on the two-column comparison table, the other the new edition with tracked changes. Today the toolbar icon set has no pictures for either document, so the buttons would have nothing meaningful to show. Each button needs its own recognisable icon that fits the existing hand-drawn set. No desktop icon theme has a standard picture for these documents, and a loosely matching theme icon would mislead, so these two should always use the application's own drawings.

Today each toolbar icon has two sources. ThemeName maps it to a freedesktop theme name, and Draw paints a bundled fallback with helpers such as Sheet and TextLines using kInk and kAccent. ToolbarIcon asks QIcon::fromTheme for the name and falls back to BundledToolbarIcon. The enum is gaining tiComparisonTable and tiTrackedEdition, so both switches need cases. Without a case in Draw the new buttons would paint nothing. Without a case in ThemeName they would fall through to the trailing return "", which is legal but leaves the intent unstated.

There is no fitting theme name for a comparison table or a tracked edition, so I give both an explicit empty name with a comment. I am not sure what QIcon::fromTheme does with an empty name on every platform and theme. I'd rather not depend on it, so ToolbarIcon returns the bundled icon directly when the name is empty and only consults the theme otherwise. This also covers any future icon that is deliberately theme-less. Borrowing a near-miss theme icon such as a spreadsheet or edit icon was the other option. I rejected it because it would look different on each desktop and suggest the wrong action.

For the drawings I keep the same 16-unit grid and pen widths as the other icons. The table icon is a sheet split by a vertical rule into two columns of text lines. A red strike sits in the left column and a thicker accent line in the right, echoing deleted and added text. The tracked-edition icon is a slightly narrower sheet with a red change bar in the left margin, a red struck line, and an accent line for an inserted line. A test should check that ToolbarIcon for both values returns a non-null icon whatever theme is active, and that existing icons still resolve through the theme.